When a level is solved, the status strip stays silent, so the player gets no hint of what to do next. It should say "Solved. Enter: next level", or on the collection's last level, "Solved. This is the collection's last level". The text should stay while the solved position stands and clear once it does not.

Today PlayController::IdleTick notices the solve, sets a save note if needed, calls ShowScore, and stops there. The status strip is left blank. I want it to speak as long as the solved position holds. Right after ShowScore I will cancel any running search, so a pending search status cannot overwrite the text. Then I show a position status. Whether more levels follow depends on two checks: levelNo + 1 is below SlotCount(), and that slot IsLevel. If either fails, the text says this is the last level. I build the index in 64 bits so the increment cannot overflow before the compare.

I tie it to position status, not to a one-off message, so that undoing a move clears it and solving again brings it back. The test should pin that down. After solving, the strip shows the "Enter" text. Backspace followed by RunOut and Tick empties it, and re-solving restores it. Stepping to the next level clears it. Solving the last level shows the last-level text alongside the collection-complete message.